When a textured quad maps one-to-one onto the target (the texture is copied unscaled, rows and columns advancing exactly one texel per pixel), the rasterizer still goes through the general per-row path. It makes one indirect painter call per scanline and recomputes the source row for every line. For sprite- and blit-heavy scenes, which are mostly 1:1 quads, this per-row overhead is a noticeable share of the cost. The unscaled case should be drawn as one rectangle in one call, for both the baseline and AVX2 kernels, with output identical to today's.

Today RasterQuad checks whether the columns are exact, whether the run covers the full count with step 1, and whether the texel span starts at or after 0 and stays within columns.size. When all of that holds, it stores firstTexel * texelBytes in columnBytes[0] and loops from top to bottom. Each iteration calls r.painter.contiguous through a function pointer and looks up the source row through rows.At(y). The horizontal direction is already handled well, but nothing is done about the vertical one. When rows also advance one texel per scanline, every iteration is the same work on a pointer that moves by a fixed pitch. We still pay for the indirect call, the rows.At lookup and the painter's own setup once per line.

My plan is a rectangle entry point. A small struct carries target, target pitch, source, source pitch, count and rows, and one function draws all rows. I add it to Painter as an optional pointer, rect, which stays nullptr by default. Only the fast painters, keyed 1555 and ARGB8888, fill it in. Everything else keeps the per-row loop, so slower formats need no change. A simpler option would be to inline the loop and skip rows.At. That still leaves an indirect call per line and stops the kernel from being compiled as one loop. Putting the row loop inside the kernel lets the compiler keep constants and the body hot across rows.

The row loop goes in a shared helper, ForEachRow, forced inline. Its lambda calls the existing Body templates with Gather false and a null offsets pointer, so the output stays bit-identical to the contiguous painter. The AVX2 variants need care. A lambda inside a [[gnu::target("avx2")]] function does not inherit that target. If it isn't inlined, the body would be compiled for the baseline ISA, or inlining would fail on a target mismatch. So I mark those lambdas always_inline and mark ForEachRow the same way. SelectPainters then sets rect next to contiguous and gathered in both the Avx2Kernels() branch and the baseline branch, with the same alpha and to565 template choices.

The guard in RasterQuad needs the same care on the row axis as on the column axis. I compute firstRow as rows.run.first + (top - rows.origin). Then I require rows.exact, rows.run.length == rows.count and rows.run.step == 1, and that firstRow >= 0 and firstRow + (bottom - top) <= rows.size. If any of these fails, for example a flipped or clipped row run or a partial run, it falls back to the existing loop. The fallback still uses the columnBytes[0] already stored. I should check that rows.At(y) really equals firstRow + (y - top) when those conditions hold, so both paths read the same texels. That probably follows from how the runs are built, but it needs a look. The pitches go in as ptrdiff_t from target.pitch() and texture->pitch(), so a negative or padded pitch still works. A quad with zero height means rows is 0 and the loop does nothing.

The target start is r.target.Row(top) + left * bytes, the same as the first iteration of the old loop. The source start is texture->Row(firstRow) + columnBytes[0]. After the rect call the function returns early, skipping the loop.

Tests should render 1:1 quads with each fast format, alpha on and off and 565 on and off, with AVX2 kernels forced on and off. They should compare pixel-for-pixel against the per-row path. They should also cover quads whose row range touches the texture's last row exactly, so the <= bound is exercised. Quads that are row-scaled or out of range must still go through the fallback and look unchanged.